Group box properties are described in three places that must agree by hand: the descriptor list, the set switch and the get switch, each keyed by magic own indexes. A mismatch goes unnoticed. Group boxes should take their property layout from one source, as buttons now do.

Right now the group box's descriptor list is a bare array of five kinds (text, choice, colour, back colour, font) passed to control_properties, with comments mapping them to indexes 8–12. GroupBoxUnit::set and ::get each switch over own indexes 0–4 and read or write the caption, alignment, text colour, background and font fields by hand. The button unit has just moved to a PropertyRow table in its properties header, so I'm giving the group box a matching kGroupBoxPropertyTable plus group_box_property index constants, in a group_box_properties.h header. The descriptors then come from descriptors(kGroupBoxPropertyTable), and set and get go through set_property and get_property.

The side effects remain in set. The caption still calls SetWindowTextA. The alignment is still clamped to 0–2 after it is stored and the style bits are swapped. The background still rebuilds the brush, and the font still sends WM_SETFONT. An unknown index returns 0. The text colour no longer needs its own case because it only invalidates. A test should check that each of indexes 8–12 keeps its kind and round-trips a value through set and get, and that an out-of-range alignment still comes back clamped.